The program accepts automatic-mode switches on the command line (such as autostn, autoplot with a lake or ALL), but the window never carries them out. It also always exits with 0. A scheduled script needs the window to run the requested steps on its own, unattended and possibly without a display. The exit code must then say whether every requested step succeeded, so the script can tell a failed run from a good one.

Today MainWindow only opens the configured page in showplaced() and waits for the user. StartUp already parses the command line, and startup_.Cmd.AutoRun() knows when an automatic run was asked for. Nothing acts on that, and main returns whatever QApplication::exec() gives. I'll put the sequencing in a separate AutoRunner class that MainWindow owns through a unique_ptr and forward-declares in the header. The window then only exposes what the runner needs: openpage(kind), which loads a page like loadpage and returns the TShellPage* (nullptr when not started), plus autorun() and exitcode(). Each page supplies its own AutoStep. The station page clicks GoBtn, and the plot page plots a lake. I add RunFailed to the plot page so the runner can judge success.

There are two edge cases. If no configuration file is found, showplaced never runs, the runner is never created, and exitcode() must return 1. With no display, nobody can answer dialogs, so they are logged and answered by default. main returns exitcode() only in auto mode. Tests should check the code 0 path with the log written beside the configuration, and the code 1 path where a failed station step skips the plots.